The model registry does not include the 190 return (form 190), so it cannot be selected and does not appear in the list of available models. It should be registered between 111 and 390, so that it is offered, listed and validated like the other returns.

The registry test walks every registered model. For each one it checks that the classic design matches TieneDisenoClasico and that an unknown design such as "moderno" raises ErrorParametro. It then pins the exact order of ids and the text from ListaModelos, which today ends in "111 o 390". Form 190 is missing, so BuscaModelo("190") probably fails with ErrorParametro the same way "391" does.

I'm adding 190 to the registry between 111 and 390, so both the id order and the human-readable list change to "…111, 190 o 390". The per-model loop then covers 190 automatically for the classic-design check and the invalid-design rejection. TieneDisenoClasico still needs a look to confirm whether 190 has a classic design. The 390-specific check that its elections are "vigente" and "DR390e25" should be unaffected. The test should pin the new order and the list string exactly, since the joining logic puts "o" only before the last item.